The app has no way to ask the user where to save a file, so station export has nowhere to write. It needs a save-file dialog that opens on a suggested name. Tests also need to be able to fake that dialog and answer it, just as they already do for the open dialog.

The test double TFakeDialogs records every dialog call as a TCall with a TKind. It answers GetOpenFileName from the FileAnswers queue, and gives an empty string when that queue runs dry, which stands for a cancel. TDialogs is gaining a pure virtual GetSaveFileName(title, filter, suggested) for the coming station export. Because of that, the fake won't compile until it overrides it. I'll add a SaveFile kind and record title and filter the way OpenFile does. The answer comes from the same FileAnswers queue, not a second queue. A test that drives an export only has to queue the path it wants. An empty queue still acts as a cancel.

I'm not recording the suggested name. TCall only has Kind, Title and Text, and so far nothing asserts on it. I'll reword the comments so they cover both file dialogs. Tests should check that an export records a SaveFile call with the expected title and filter. A cancelled save should write nothing.